The main window does not yet stand behind the invitation screens. The game keeps a slot for whoever serves invitations, but the window never fills it. So in the running program, sitting down from an invitation, checking whether the selected table is open, sending an invite, and moving, showing or reading the invite list probably all do nothing. Updates have a similar gap. An update offer only carries its question text, and the installer comes from one fixed address. The window should check for updates itself and offer the installer address that the check reports.

Today the main form derives from WindowEvents, ScreenHooks and Shell only. The game object has an invitelinks pointer, and the lobby's Show consults it before hiding the invite list. Nothing in the form's constructor sets that pointer, so those invitation calls probably land nowhere. On the update side, the form builds its UpdateDownload from the window widget plus a fixed kUpdateUrl. PostUpdateOffer takes only the message text and hands it to WMUpdateOffer. The form starts no version check of its own.

I'll make the form implement InviteLinks directly and keep the work thin, since the form already owns everything the interface needs. SitDown forwards to the game's lobby. SelectedTableOpen reads the lobby's selected table: it is open only if TableStore::IsTable accepts the index, the table isn't playing, and FreeSeats is above zero. SendInvite builds the message with BuildInvite and sends it only when a netlink exists. MoveInviteList, ShowInviteList and SelectedInvitee work on the invitelist widget the form already places over the frame. ShowHandCursor goes straight to window.SetHandCursor. I could add a separate adapter object instead, but it would only hold the same pointers.

Because the form now fills the game's invitelinks, the lobby can ask the game to hide the list rather than test the pointer itself. The constructor sets the pointer after the invite list exists. The destructor must clear it before invitelist is reset, so the game never reaches a dead list. For updates, UpdateDownload no longer takes a fixed address. A new UpdateCheck owned by the form gets kLantileVersion and a callback that calls PostUpdateOffer with the text and the url. The offer then goes through the box queue to WMUpdateOffer with both values. CheckForUpdate starts that check and overrides a hook, probably from Shell; I still need to confirm which interface declares it. The destructor resets updatecheck before update, because the callback's posted box ends up calling into update.

Tests should pin down several things. After construction the game's invitelinks is the form, and it is cleared on teardown. SitDown reaches the lobby. SelectedTableOpen is false for a non-table index, a playing table and a full table, and true otherwise. SendInvite sends nothing without a link. A posted update offer carries its url through to the download. The lobby window tests can move onto a shared online fixture that already provides the link, the account and the waiting tables, instead of wiring those up themselves.